When the simulator starts with --link, it replaces any symbolic link already at that path, checking only that the path is a symbolic link and not some other file. A second simulator started on the same path therefore takes the link away from one that is still running. A mistyped path can also overwrite a user's own symlink that has nothing to do with the simulator. The start should refuse and say why when the link points somewhere other than a pseudo-terminal, or when a live simulator still serves it. A link left stale by a killed simulator should still be replaced quietly.

Today makeLink does one lstat. If something exists at the link path and is not a symbolic link, it fails with the "exists and is not a symbolic link" message. Any symbolic link at all is accepted: a new link is built aside under a ".new" plus pid name and renamed over the old one. That is how a stale link from a crashed run gets replaced. It also means a live simulator's link, or an unrelated symlink the user made, is silently replaced.

I want to tell a stale link apart from a live one. A link is stale if readlink fails or stat through it fails, since then the target is gone. It is also stale if the target is a pseudo-terminal that no simulator holds open. That second case matters because the pty number may have been reused by someone else's terminal after the simulator died. A target outside /dev/pts/ is not ours, so I refuse and tell the user to remove it or pick another --link path.

For the "still served" question I scan /proc. For every numeric entry whose comm reads "vx37-sim", I read its fd directory and compare each readlink result with the link's target. The first match gives the pid, which goes into the error message so the user knows what to stop. The code comment should say the scan only sees processes this user may inspect, because other users' fd directories will not open. I also considered trying to open the terminal or take a lock on it. But that would need the running simulator to cooperate, and it says nothing about who holds the terminal. Checking open descriptors needs no change on the serving side.

Edge cases. readlink does not null-terminate, so I build strings from the returned size and compare through string_view. Processes can vanish mid-scan, and unreadable comm or fd entries have to be skipped quietly. The "." and ".." entries in the fd directory just fail readlink. I need to close both DIR handles on every path and stop at the first match. The pty target is compared as an exact path.

Tests should pin four cases. A dangling link is replaced. A link to a regular file is refused with the "not a simulator's" text. A link to a pts that a running simulator holds is refused and the error carries that pid. A link to a pts that no vx37-sim process holds is replaced. The last two need a real child simulator, or a process named vx37-sim, holding the pty. The includes for fstream, string_view, utility and dirent.h come along with this.